Most cells hold whole numbers (quantities, won), and `plainNumber` should write them exactly as the integer reads: every digit, with the sign, and no exponent. It should also do this for whole values at or above 10^15. These cases should be pinned by tests, for both signs.

Today `plainNumber` returns "0" for non-finite values and for zero. Everything else goes through `QString::number(value, 'g', 15)`. If that text contains an 'e', it is rebuilt from the decimal exponent. So a whole number's text depends on how 'g' formatting trims and switches to exponent form. I would rather not lean on that for the most common kind of cell.

I will add an early path for values where `std::fabs(value) < 1e15` and `value == std::trunc(value)`. These are printed through `qint64`, which is exact because fifteen significant digits cover them, and the cast keeps the sign. The bound is strict, so 1e15 and larger still take the existing path, and the existing expectation of "1000000000000000" still has to hold. Negative zero is already caught by the zero check, and fractions like -2.5 still take the 'g' path. The tests should cover small values of both signs, 999999999999999 and its negative just under the bound, a 16-digit value above it, and a negative fraction.